Today a CTableView that sits on the stack in main must be kept alive by hand for as long as the CTableWidget that shows it. Nothing ties the two lifetimes together, so the widget can outlive its view, or the view can be torn down first. I want one widget that owns both the view and its grid and destroys them in a safe order, so a host only creates and places it.

Right now main makes a CTableView as a local and a CTableWidget parented to the main window, and passes the widget a raw pointer to the view. Which one goes first depends on where each is declared and when the window is destroyed, and the code does not enforce an order. I am adding a small templated pane that holds the view as a member and creates the grid as its child. The view member must be declared before the grid pointer, because the widget probably calls OnInitialUpdate while it is being constructed. Qt deletes child widgets in QWidget's destructor, which runs after the derived members have already gone, so in the destructor body I delete grid_ by hand while view_ still exists.

I make it a template so that views derived from CTableView fit too. Copying is disabled. The layout has zero margins so the grid fills the pane. main then sets the pane as the central widget and pulls out view and grid through GetView and Grid. A test should build the pane with a parent, destroy it, and check that the widget never touches a view that has already been destroyed.